The HTTPS test that checks the host app refuses an unknown authority reads the server's call log while the server is still running. Because the call log is written a batch at a time, the test is flaky. It should read a complete log, and it should confirm that a Login actually happened.

Right now the test reads server.Log() straight after the untrusted client finishes. It then asserts that the first and last "method=Login" positions are equal, and only after that does it stop the server. The log is written in batches, so the last entries may not be on disk yet. There is a second problem: if "method=Login" is missing entirely, find and rfind both return npos. That comparison then passes, so the check proves nothing.

I could poll with the new LogWith helper, as other tests now do. But this test needs "exactly one" Login, and polling for one occurrence could return before a second one lands. Stopping the server first is simpler and gives a complete log. So I move server.Stop() ahead of the read. I also add a check that "method=Login" is present at all, so together the two assertions pin down that there is exactly one Login.